The value panel tests expect the literal English text "No such file or directory" after a failed byte-set read or write. That only matches under an English C library locale, and it ignores the GBK conversion the program applies to the system's message. These expectations should state the reason exactly the way the program's message boxes produce it, matching how the other file-failure tests state theirs.

The value panel test checks two failures. One reads the byte set from a missing file, the other writes it into a directory that does not exist. Both messages are built from "读取文件失败：" or "写入文件失败：", the path, "\r\n", and a hard-coded "No such file or directory". Elsewhere in the suite, tests use std::strerror directly, or a local helper that converts strerror's text to GBK and falls back to "不是普通文件" for error 0. The hard-coded string breaks under any locale whose wording differs. Calling bare strerror would also be wrong for a non-ASCII message, because the program shows the reason in GBK.

I'll add one shared reason_of(int) to the failing-files test support, next to error_of. It does the strerror-to-GBK conversion and the error-0 wording, so every test builds the expected reason the same way. Both value-panel expectations then use reason_of(ENOENT), which needs <cerrno> and the support header. The other tests switch over too. The file-failure test drops its local reason() helper, the html viewer drops its inline copy, and the monitor, alert, mail and association tests stop calling strerror, so their <cstring> includes can go. Those tests should still check the same message text they checked before.